In MovePlanner::addFourBlockSeconds, the lane mask marking moves whose computed plateau comes out negative is called `short_`. The name is cryptic, its trailing underscore looks like a workaround, and it does not say what it tests. It should be renamed to state its meaning, with no change in behaviour.

Today `short_` holds the lane-wise result of `plateau < zero`. It marks the four-wide lanes where the acceleration and deceleration distances together exceed the move length `mm`, so the trapezoid has no cruise segment. For those lanes the code replaces `accelerate` with the clamped meeting point `meet` and forces `plateau` to zero, which turns the profile into a triangle. The name says little. "Short" could mean short in distance or in time, and the underscore probably only avoids a clash with the `short` keyword. I'm renaming it to `noPlateau`, which states exactly what the comparison tests and reads naturally in the two `select` calls.

This is a rename of a local inside the function, so only those three uses change. The math, the strict less-than comparison and the `select` argument order stay exactly as they are. No other code should depend on a local name, though a quick search for `short_` elsewhere is cheap. Existing tests for blockSeconds on short moves that become triangular should pass unchanged. No new test is needed beyond confirming the build and that behaviour is identical.